The check that an ordinary user cannot replace a high-score store without write bits lives in the startup-load tests. It relies on a disabled test that the test binary re-launches as a child, which drops to uid 65534, and it also pins a raw registry write returning access-denied. The storage-fault tests already run copies of the game as another user and compare their exit codes. The ordinary-user case should live there, next to the read-only-folder case. The startup test should keep only what root itself sees, so each behaviour is checked once, in one place.

AStoreWithoutWriteBitsIsNeverReplaced sets up a world-writable folder holding a store with no write bits, then loads it as root. It checks that reads still work, that SaveNewEntry answers kNotSaved "even for root", and that the bytes on disk are unchanged. After that it does two more things. It opens the high-score key and expects RegSetValueExA on "Player1" to give ERROR_ACCESS_DENIED. It also starts the test binary again under QProcess, with QUORVANE_CHILD_STORE pointing at the store. That child runs StartupLoadCopy.DISABLED_SaveAsNobody, which copies the variable into QUORVANE_REGISTRY, calls setgid and setuid to 65534, loads, and exits with 0, 5, 6 or 7. The parent then checks the exit code, the file contents, and that no write bits came back.

So this file carries a small process harness of its own. It duplicates what the storage-fault suite does with its Copy helper. That suite's read-only test already uses the same 5/6/7 exit codes for "could not drop root", "wrong or no message" and "the table did not change". Having two harnesses means two places to keep in step. The Copy-based one also checks the message the user sees, which the disabled test here cannot. The sensible place for "an ordinary user may not write" is that suite. Its read-only-folder test can grow into a table of cases: a read-only folder at 0555, and a read-only file at 0444 in a 0777 folder. In the file case the store and its ".lock" are chowned to 65534 first, so the file is the user's own and a rename in that folder would be possible, and must still not happen.

With the child removed, this file keeps only the root view: reads work, Save reports kNotSaved, and the bytes do not change. I am dropping the RegSetValueExA expectation as well. It pins a lower-level call rather than what the game does. The ERROR_ACCESS_DENIED result probably belongs with the registry layer's own tests if it is wanted at all, and that still needs a look. The final permission-bits assertion goes too. It mainly guarded against the child's attempt putting write bits back. The read-only-file case in the storage-fault suite now restores the file mode itself after each case.

Once the child and QProcess are gone, QCoreApplication, QProcess and cstdlib are no longer used here, so their includes go. sys/stat.h stays, since the test still sets modes. The exit codes and their meanings should stay the same in the other suite, so a failure reads the same there.

What has to hold afterwards: as root, the no-write-bits store still loads Keeper 1 and Anonymous, and the save is refused with the file unchanged. For a non-root copy, each case in the storage-fault table must give exit code 0 and an unchanged store. The SCOPED_TRACE on each case shows which one failed.